In the channel edit window, the RX and TX frequency choosers only let me pick from a fixed list of 30 frequencies. The list ignores the document's band: with a 446 MHz PMR document it offers none of the PMR446 channels. I also cannot type a frequency of my own, such as an arbitrary RX frequency or a TX offset like "+5". A wheel turn over a chooser that I am only scrolling past changes the channel's setting. The window also does not keep up when the document changes or is replaced. The choosers should offer the frequencies that fit the band and accept typed values. Only a focused chooser should react to the wheel.

At present the frequency choosers are plain pick lists. They are filled once in the constructor from a fixed table, ChooserFrequencies() with kChooserFrequencyCount entries after "NONE". When a channel is shown, selectText picks the matching entry, or falls back to entry 0 if the text is not in the list. A channel whose frequency is off the list therefore shows "NONE", which misrepresents it. The RX activation handler writes FormatChooserRx through item 1. The TX handler writes item 2 only when IsNumberText holds, so there is no way to enter an offset. The window also installs a ChannelViewsHub and toggles s_.windows.channelEditOpen by hand. Neither of those gives it a clean way to refill the lists when the document is replaced.

I will make ComboRx and ComboTx editable with NoInsert. The completer goes, so typing is not hijacked, and so does the line edit's context menu. Showing a channel uses a new helper that sets the edit text directly. It also selects the entry when the text is in the list. Then it clears the modified flag, so the window's own fill never counts as user typing. The empty-channel branch shows "NONE" the same way.

Writing goes through a single writeFrequency path, used both when an entry is activated and when typed text is committed. It delegates to WriteChooserRx and WriteChooserTx. Those own the rules: NONE clears, a signed value is an offset, the value passes through the band clamp, and the refusal message is shown. Keeping this logic out of the widget lets the table window share it. writeFrequency returns early when WandToSave is off or filling_ is set. This guards against signals while the window refills.

Typed text is committed on Enter, which then moves focus on. It is also committed when focus leaves the field, but only if the line edit is marked modified. I exclude focus losses for popup, active-window and menu-bar reasons. Opening the chooser's own popup or switching windows must not write a half-typed value.

For the wheel, each combo gets StrongFocus and the event filter swallows wheel events on an unfocused chooser. Scrolling the window then leaves settings alone.

The frequency list now depends on the session's band, so filling moves into fillFrequencyLists. That method blocks signals and preserves the shown edit text across clear and addItems. The hub is replaced by a ViewSubscription to s_.windows.views, held in an optional that is emplaced at the end of the constructor. The subscription is reset in closeEvent, so no callback reaches a closing widget. As a DocumentView, the window re-shows the edit row on channel changes. On documentReplaced it first refills the lists, since the band may differ. The channelEditOpen bookkeeping goes away. The table window gets the same treatment for its Combo6_1 and Combo6_2 choosers.

Tests should pin down several behaviours. A channel with a frequency off the list shows that frequency rather than "NONE". Typing "+5" in TX and pressing Enter writes an offset. Leaving a modified field commits its text, while leaving an unmodified one writes nothing. Opening the popup commits nothing. Replacing the document with a 446 MHz one fills the lists with the 16 PMR446 channels. A wheel event on an unfocused chooser leaves the channel unchanged.